Work done on a ROM in the disassembler cannot be kept today. Traced code, marks, entry points, call-argument rules, names and comments are lost when the session ends. Comments also vanish every time the ROM is disassembled again. Users want a set of Tools menu items. Label... names an address. Save project... and Open project... store a session and bring it back, including its listing layout. A checkable "Keep comments when disassembling" item keeps comments across re-disassembly. Import symbols... and Export symbols... move names in and out. The headless shell's menus and check marks should reflect all of this.

The headless shell test describes the Tools menu as ending with "Call arguments...", then a separator, then "Export source...". The check marks it records cover only the three layout items 6, 7 and 8. The other pieces of this feature reach into this test. The Tools menu now carries items 123 for Label... and 130 to 134 for the project, comment and symbol commands. Item 132 is a check item whose state is set when the menus are built. So `ToolsItems` has to list the new entries in the order the real menu uses. That means Label... directly after Call arguments..., then a separator, then the five new items, then another separator before Export source....

Because item 132 now has a check state from start-up, every expected `Checks` map grows an entry {132, false}. That includes `OnlyByteAfterAddress` and the map built in the format loop. I could filter the recorded checks down to the layout ids in the older tests. I prefer stating the full map, though. It pins that choosing a layout leaves the comments check untouched and that the check starts off. The Qt test asserts the same off-at-start state.

The new shell test covers the interaction that is easiest to get wrong: does opening a project restore its layout and refresh the check marks? The script loads the three-byte LD BC,$1234 image, chooses item 6, disassembles, and turns keep-comments on. It then saves the project under the test folder. At that point check 132 should be true and no message should appear. After resetting the headless state, the script opens the `.qvp` file and toggles 132 twice. The listing must be the single LD line. The checks must show the project's layout, with 6 checked and 7 and 8 clear, and 132 back to false.

Toggling twice after the open does not sidestep a question I have not settled: whether a project carries the keep-comments setting itself or leaves it to the session. And the test checks the mark only after both toggles, not that the command flips it each time. One thing still needs a look. `ResetHeadless` must clear the recorded checks, or the first half's state leaks into the second. Since the test expects the layout ids 6, 7 and 8 to come back, the open path probably re-sends the layout checks rather than leaving them stale.